Planted-link removal only answers yes or no. When it fails, the caller cannot tell a missing link from a denied one, a file held open by someone else, or a lack of memory, so it cannot choose between retrying, ignoring or reporting. Both link operations in this file also go straight to the platform layer, so tests cannot put a substitute file system behind them. Removal should report why it failed, using the same failure codes as the project's other file operations. The link check should keep its plain yes/no answer and stay substitutable in the same way.

Today this file lives in the platform layer's `fsplatform` namespace. `IsPlantedLink` and `RemovePlantedLink` each wrap a direct `fsplatform::IsLink` or `fsplatform::RemoveLink` call in `fsguard::Guarded(false, ...)`. The removal therefore collapses every outcome into a bool, and any error the system gave is lost right here. The other file code is moving to an Env that translates system errors into a `Code` in exactly one place (`FromWin32`, `FromErrno`). So the fix is to go through `CurrentEnv()` instead of inventing a second error path in this file.

For removal I return the Env's `Status` from `RemovePlantedLink`. I wrap it in `StatusUnlessOutOfMemory(Code::kNoMemory, ...)` rather than `Guarded(false, ...)`, so running out of memory while converting the path becomes an ordinary `kNoMemory` failure instead of a bare false. That matches the `Run` helper the files code now uses. `IsPlantedLink` stays a bool and asks the Env via its out-parameter. A failed look, such as a missing path or denied access, counts as "not a link", which is the conservative answer for code that is deciding whether to treat a path specially.

The platform helpers move under `customhooks::fs::platform`, and the outer functions move into `customhooks::fs`. That means `fsguard::Guarded` becomes plain `Guarded`, `CheckedFolderScope` and the open-call forwarding refer to `platform::`, and the file gains a closing namespace. The header declaring `RemovePlantedLink` needs the new return type, and every caller that tested the bool needs a look. A test should fix four things: removing a nonexistent path yields `kNotFound`, not merely failure; removing a real planted link succeeds; `IsPlantedLink` is false on an error path; and a fake Env installed as current is what both functions actually consult.